The command-line run is drifting from the window's run. It works out where each result is saved with its own copy of the target-path rule. It drops a document that is named twice, although the window processes it twice. Its usage messages repeat the window's wording by hand. The command line should behave exactly as the window does, so that the two cannot quietly diverge.

Right now this header declares its own targetPath, implemented as the output folder plus the file name when saveMode is ToChosenFolder, and otherwise the source itself. The comment says this is "as the window's run works it out", but it is a copy. processDocument and sequentialGroups both call it. I'll drop the declaration and have both use the shared job::targetPath from the job batch-run header, so a change to the window's rule reaches the command line too. The comment on sequentialGroups should then point there.

While touching these signatures I'm renaming the JobSettings parameter from job to settings. A parameter called job would not shadow the job namespace, since the name before :: is looked up only among namespaces and types, but it would make job::targetPath confusing to read. The document collector currently dedupes with a QSet, which I'm removing: a path named twice gets listed and run twice. sequentialGroups already puts documents sharing a source or target in one group, so the repeats run one after another. main can take the "No files added." and folder-missing texts from the shared constants. The listing test should expect a file given directly and also found through its folder to appear twice.